When no recording is loaded, the edit commands behave inconsistently. Clicking Normalize, for example, locks the window's controls (the Fade button goes grey) until a file is read. Inverting the spectrum, by contrast, simply returns. An edit with nothing to work on should do nothing: no job starts, no controls lock, no error is reported, and the sample rate, channel count and status line stay as they were. This matters because a stray click on an empty window should not leave the window half-disabled.

Right now each edit handler checks busy_, stops playback with a fade-out, and hands its operation to RunShortEdit or RunLongEdit. Both of these call SetBusy(true) first. For the short ones, the controls are unlocked only at the end of the spectrogram recomputation. With an empty store that end probably never arrives the normal way, so the controls stay locked. The present test even fixes this as intended: after sbNormAmp it expects sbFade to be disabled. Only sbInvertSpectrClick checks Store.Loaded() first, with a comment saying nothing locks the controls.

I could copy that Loaded() check into every handler. That is the path the code hints at, but it would be duplicated thirteen times, and the command-line tool would need the same rules. Instead I am moving what each command reads, refuses and does into the core command layer shared with the command-line tool. Each handler becomes a call to RunEditCommand, and the refusal of an empty store lives in one place. The job tests also change: the busy look is passed to RunLongJob as a JobLook instead of calling SetBusy by hand.

The test should call every edit handler directly, including the channel menu entries and ASR, and check after each call that:
- the window is not busy;
- sbFade is still enabled;
- SampleRate is still 48000 and ChannelCount is still 1;
- panel 3 of the status bar is empty.

The frequency, filter and rate fields are filled with valid numbers, so any refusal comes from the empty store, not from bad input. ASR with 16000 typed must not touch the rate. At the end no error may have been reported, and loading a file must still leave sbFade enabled.